When a handle passing over a Unix-domain connection ends before every socket record has been taken over, the leftover records stay in the stream. The connection's reads then take them as message headers and the stream goes out of step. The reads should drop such records where a message would begin, so the connection stays usable.

In the socket-passing code, SiSendSocket sends a fixed-size record carrying kPassMagic for each passed socket. If the receiver's taking-over ends early, through a failed peek, a failed handle creation or a failed receive, the remaining records are left in the stream. The reader then parses their first four bytes as a big-endian length. The reads have to recognise a record at a message boundary. For that I am exposing a check, SiIsPassRecord, that compares the four header bytes with kPassMagic. I also need a published length, SI_PASS_RECORD_LEN. A static_assert pins it to sizeof(SiPassRecord), so the reader's skip count cannot drift from the layout.

I check only while passRecordsDue is above zero. The magic alone could collide with a genuine length, so the reads should never look for it otherwise. The skip of the remaining bytes may straddle reads, which is why passSkip carries it over. Tests should cover a record split across reads, two leftover records, and a normal message whose length equals the magic while no records are due.